Several test suites each carry their own throwaway-folder helper: mkdtemp under /tmp, rm -rf in the destructor, plus path-joining and file-writing methods. They drift apart in naming and in error handling. The kad tests' scratch folder should use the same shared temporary-folder helper as the rest.

Today ScratchFolder in the kad test helpers makes its own folder with mkdtemp on a "/tmp/velm-kad-test-XXXXXX" pattern and throws if that fails. Its destructor shells out to rm -rf and reports failure with perror. It also offers Path(), File(name) and Write(), where Write opens an ofstream in binary mode. Other suites hold near-copies of this: the settings test's Folder and the utk TempDir. The shared platform::test::TempFolder and WriteWholeFile now exist, so this copy is redundant.

I'll make ScratchFolder derive from platform::test::TempFolder and keep only Write, built on WriteWholeFile with the joined path. I keep the ScratchFolder name so existing kad tests still compile. Callers that use File(name) need a look, since the shared type joins paths with the / operator. If File is gone, those callers must switch. I should also check that WriteWholeFile writes bytes unchanged, as the binary ofstream did. The constructor, destructor and includes leave the .cpp file. A test should confirm that the folder exists during the test, that a file written there reads back the same, and that the folder is gone afterwards.